The in-browser simulation tells the page nothing about how accurate each tick was. The stepper already knows when a step hits its cap or when an energy or momentum balance drifts off, but the page only learns about outright divergence. Users watching a run in the browser should see the same accuracy warnings that velmoth-sim gives on the command line. That means a note on the first tick that reached the step cap, and a note on each tick whose balance went off, as long as the run is still going. The page should be able to read this note after every tick.

Right now `Tick` in `Simulation` advances the stepper, copies acceleration and torque, and sets `diverged_` from `stepper_->LastReport().Diverged()`. It then bumps `ticks_`. Everything else in the report is thrown away, so the JS side has no way to learn that a step was capped or went off balance. I want to keep a reference to the `StepReport` and build a per-tick string from it. To keep the wording the same as velmoth-sim, I'll use its `CapMessage` and `BalanceMessage` helpers, which probably live with `StepReport`, so I'm including "simulation/step_report.h". The helpers' exact signatures still need a check. The page then reads the string through a new bound `tickNote` accessor instead of getting some structured object. A string is the simplest thing to pass across embind, and it matches the text the CLI already prints.

Here are the rules. The note is cleared on every tick once the step is taken, so it only ever describes the last one. The cap message fires once per loaded arm, tracked by `capNoted_`, because the CLI reports only the first tick that reached the cap. An off-balance message fires on every tick where `report.offBalance` is set. If both happen on the same tick, they are joined with a newline. Neither message fires in inverse mode or once the run has diverged, since that state isn't one the run goes on from and divergence already has its own signal. The messages take `ticks_` after the increment, so they carry the 1-based tick number. I use `stepper_->LastCapped()` for the cap check, and it's worth confirming that it reflects the step just taken.

When an arm is loaded, `note_` and `capNoted_` are reset next to `ticks_`, so a new arm can report its own first cap. Tests should pin down several things. The cap note appears exactly once across many capped ticks and appears again after reloading. Balance notes repeat on every off-balance tick. Nothing is reported in inverse mode or after divergence. The combined note puts the cap line before the balance line, separated by a newline.